Palette parsing can only be exercised through the file path today. The fuzz target has to write every input to a scratch file, build a TextureInfo with a palette path, and then call ReadColorPalette, which returns only a bool and needs its messages silenced. That makes fuzzing slow and awkward, and callers cannot tell why a palette was rejected. I want palette bytes to be parsed straight from memory, with a result that says what went wrong: too few bytes to hold the count, or a count that does not match the entries present. The file reader should keep working as before.

Right now the harness writes the fuzz input to a scratch file, puts that path in TextureInfo::palettePath, pre-fills info.palette with three 0xDEAD values, and checks the bool from ReadColorPalette against its own model. The model says a palette is accepted when the size is at least kPaletteEntriesOffset and the little-endian count at kPaletteCountOffset equals the number of whole kPaletteEntrySize entries after the offset. On success it checks that the size matches, that the count is no more than kMaxPaletteEntries, and that each entry equals the 16-bit value at its position. A bool cannot tell the two rejection causes apart, and every iteration goes through the filesystem and a QuietMessages guard.

I plan to add an in-memory ParsePalette that takes a span of bytes and an output vector and returns a qm::Status. ReadColorPalette then becomes a thin wrapper: it reads the file and hands the bytes to it. I could keep the bool and add an error-out parameter, but the codec/status.h types already exist for this kind of result, so returning a Status fits better. The two new status values are kPaletteShort, for input too short to hold the count, and kPaletteCount, for a count that disagrees with the entries present. The wrapper probably still needs to log the failure and turn the status into whatever its callers expect. Those callers need a look.

Some edge cases. An input shorter than kPaletteEntriesOffset has to report kPaletteShort even if the count field itself would fit. Trailing bytes that make a partial entry do not count toward the entry total. Output that was in the vector before must be replaced, never appended to. The 0xDEAD pre-fill stays so that a leftover value would be caught.

The harness then drops WriteBytes, ScratchPath, TextureInfo and QuietMessages, and no longer includes pvz_header.h or string. It should check three things. Success holds exactly when the model expects it. Any failure is kPaletteCount when the count was readable and kPaletteShort when it was not. On success the entries match the bytes, as before.